Cells locked to a rectangle are packed into LABs without regard to where those LABs can stand, and rectangles that overlap never share a LAB on the sites they have in common. A chain of rectangles that each overlap the next can then fail, even when a careful choice of sites would fit every cell inside its own rectangle. The room count is also off: the "does not fit" message reports fewer LABs taken by the locked blocks than packing actually uses. Locked cells should be given LABs on real sites inside their rectangles, sharing a site wherever rectangles overlap, so that such designs fit and the counts agree.

Today locked cells are clustered on their own, one lock group at a time, with no idea which sites of the grid a cluster could end up on. Two rectangles that overlap each get their own LABs, so the room in a shared site is lost. This is what breaks a chain of two-LAB rectangles where each shares a LAB with the next. An even rectangle holding more LUTs than one LAB takes both of its sites, and the odd one between two even ones can only fit if it uses the leftover room of one neighbour, on the same side all the way up. Nothing now decides that, so I want a step that shares out the locked LABs onto concrete sites before packing goes on. It should report, for each locked LAB's cells, which new LAB each cell lands in and at which site.

I am adding host_share_labs for this, taking the sites, the block kind, the LAB capacity and the locked LABs. It is a greedy pass. I sort the rectangles by their far corner, with the near corner breaking ties. Within each rectangle I walk its sites from the near corner, and each cell goes to the first site of the right kind with room for it. Per-site fill persists across rectangles, so a later rectangle reuses what an earlier overlapping one left behind, and both get the same LAB index. Sorting by far corner means the rectangles that end lowest fill the low sites first and leave the upper shared sites for the rectangles that reach higher, which is exactly what the chain needs. A general matching or flow formulation would be more complete, but it is costlier and harder to keep linear. Because the greedy order has this natural justification, I prefer it, with one fallback: if the walk by columns leaves any cell without a site, I rerun the whole thing walking by rows, to cover chains laid along rows. The returned steps add up both runs.

To keep it linear, I keep one cursor per kind of cell into the rectangle's walk. Room at a site only shrinks, so once a site cannot take a kind it never can again, and the cursor never needs to move back. The cursors reset when a new rectangle starts. Locked LABs with identical rectangles sit next to each other after the stable sort, so they share a cursor, and their cells pack densely. Every site visited adds to the step count, so a test can check that the work stays bounded.

There are several edge cases. A rectangle partly off the grid is clipped to it. One wholly outside has area zero, and its cells get -1, which marks the result incomplete. Grid cells without a site of this kind read as -1 and are skipped. A SOLO cell needs an empty site and then closes it to everything else. Capacity is floored at 1. The cursor array has five slots, which has to match the number of PACK_KIND values; I should check that.

Elsewhere, the packer should probably take these shared LABs as given clusters, grow them first with connected cells and then fill them, instead of packing locked cells on its own. Free cells may still join a cluster, but a cell locked to another rectangle must not. The room count behind the "does not fit" message should count the LABs this step creates, so the tseng test expects 2 LABs by the locked regions' blocks rather than 1.

A test should build the twenty-rectangle chain up one column of a device, with 21 random LUTs locked to each even rectangle and 5 to each odd one. It should check that the design fits, that every LUT lands inside its rectangle, and that the written netlist reads back.